Opening a damaged or hand-edited chart file can break route drawing. A route record is read from the file as stored, so its track and gap numbers can be anything. The arithmetic that turns them into screen points is done in plain int and can overflow. In the same way, a line-count setting such as VertLines or HorizLines read straight from a file can ask the router to search millions of tracks. I want such a record to put its line somewhere far off without misbehaving. Other inputs should still route normally, and a re-route should search only the usual few tracks.

RoutePointsOf builds the six corner points of a route line from the route geometry (mag, cellWidth, cellHeight, the origins, the spacings and labelOffset) and from the block's RouteRecord. Every sum is done in int. Examples are the term xOrigin plus cellWidth times Position.x, the term vertSpacing times r[DEST_TRACK], and the term cellHeight times r[GAP] plus horizSpacing times r[GAP_TRACK]. The file supplies RouteRecord without checks. A record holding INT_MAX or INT_MIN in a track or gap slot makes these products overflow a signed int, which is undefined behaviour. In practice it gives wrapped garbage, not a line that is merely far away.

I could validate records when loading and reset bad ones to "unrouted". That would change what the loader keeps and would quietly discard data. I prefer a local change: do the geometry in long long and saturate each final coordinate back to int. A small helper clamps a long long into the INT_MIN to INT_MAX range and casts it. Inside the function a Wide alias is used for the half cell sizes, the cell sizes and the two x bases bx and sx. These bases are computed once, and the vertical and general branches reuse them. The spacings are widened at the point of multiplication with Wide{...}.

Is long long wide enough? A product of two int values fits in 64 bits, and adding a few more int-sized terms still fits, so the sums themselves cannot overflow. Only the final narrowing needs care. The Cut(m * ...) terms stay as they are, because they are small constants scaled by the magnification. In the direct branch, x is derived from p[0].x, which may already be saturated. Widening it before adding the offset keeps a value at INT_MIN from wrapping.

RouteInput has a separate problem. It halves VertLines and HorizLines to get v2 and h2, and those bound the track search. VertLines and HorizLines are now clamped to 1 to 99 in the document, both at construction and after preferences. That clamping lives in another place, so I still clamp here as well. A count read from a file that somehow bypassed it would otherwise make the search loop for an enormous number of tracks. Clamping twice costs nothing. I still need to check that the load path calls the settings clamp, because that is what the document-side change relies on.

Edge cases are the ones the test should pin down. Take a general record of {INT_MAX, INT_MIN, INT_MAX, INT_MIN}, with b at (3, -2) and s at (1, 0). Then p[1].x should be INT_MAX, p[2].y should be INT_MIN and p[3].x should be INT_MIN. A vertical record with DEST_TRACK set to INT_MIN should give a p[1].x of exactly INT_MIN. After that, a fresh pair of blocks connected nearby must still route to something other than ROUTE_UNROUTABLE. That shows the damaged line does not poison the search for other lines.

The change also needs the climits header for INT_MIN and INT_MAX. The document code has to clamp settings when loading, and a file test should cover settings like INT32_MAX, INT32_MIN and NaN for MaxSteps. Those pieces sit alongside the route test and cover the counts that RouteInput depends on.